Tests and tour helpers reach straight into the main screen's components and read or write their raw fields: the right menu's open flag, the tutorials' notice cache, the guide step and the open guide. This ties callers to internal layout and lets them leave state half-updated. The components should expose narrow read-only queries and intent-level operations, so callers stop mutating internals directly.

The main screen window tests currently check vc->menu.RightMainMenuOpen directly and assign vc->tutorials.notificationCache a JSON object before calling fillNotificationPopup. Other tests and the tour's home() do the same kind of thing. home() even resets NewestTutorial, open and TutorialModeOn by hand. MainMenu keeps RightMainMenuOpen and its two gradient layers in the public state section. Because of that, anything can flip the flag without the column height or the chevron image following. I am moving those fields to the private part of MainMenu and adding a const rightMenuOpen() accessor. On Tutorials, the notice goes through keepNotice(json), the state is read via state(), and tests that really have to seed values use an explicit stateForTest().

I prefer a named setter for the notice over a test-only escape hatch, because putting a notice in place is a real operation the screen performs. In this file the changes are small: the right-column test asserts through rightMenuOpen() after each toggle, and the picture-area test hands the same title, body, button text and imageUrl to keepNotice. Whether the picture area appears still depends on whether imageUrl starts with "http", so the tests should continue to pin the open/collapsed state and the picture behaviour exactly as before. Every other caller of the old fields needs updating as well, and probably some beyond the ones I've listed.